Applying a template variant to a diagram should work even though the variant file carries the symbols of its template. The diagram built from that template already has those symbols under the same names. Today the variant only changes existing styles. Wanted: a symbol the diagram already has stays as it is, and a symbol the diagram lacks is added. A repeated name should not count as an error, because the diagram's figures and styles are fitted to its own symbols.

At present CVariantLoadObj overrides the record-begin hooks and EndFigureStyle/EndConnectorStyle so that variant keys modify styles the diagram already has. Figure and end symbol records in a variant fall through to CDiagramLoadObj::BeginNamedRecord. That is probably where a name already held by the diagram is treated as a conflict. Since a variant is made from the same template as the diagram, every template symbol collides. I plan to route BT_FIGURE_SYMBOL and BT_END_SYMBOL through BeginNamedRecordAnyName so a known name is accepted. I will also override EndFigureSymbol and EndEndSymbol to add only symbols whose names FindByName does not find. I am not replacing existing symbols as Copy Styles From can, because the diagram's figures and styles are fitted to its own.

For figure symbols, the built name needs RenameOldSwimLaneSymbol with m_dVersion before the lookup, so an older variant's swim-lane name matches the current one. That requires including OldNames.h. I should check whether end symbol names need a similar rename. Tests should pin three things: a variant whose symbols all exist loads without error and leaves those symbols untouched, a symbol the diagram lacks gets added, and an old-version swim-lane symbol is found rather than duplicated.